Free functions and some member functions in the app code still start with a capital letter (PickDateInto, ReopenWaybillList, Initialise and the like), while the rest of the codebase uses lowerCamelCase. Some long lines and table alignments also don't match the clang-format style. The code should be brought in line with the project's naming and formatting conventions so it reads consistently. Behaviour must not change.

In the initialisation form, BitBtn1Click calls PickDateInto, and spSkinButton12Click calls the member Initialise and then ReopenWaybillList. These names are the odd ones out next to setProgress, setSql and the other lowerCamelCase calls. I'm renaming the member to initialise and switching its callers to pickDateInto and reopenWaybillList. That means the class header's declaration has to be renamed too. So do the definitions of pickDateInto and reopenWaybillList, and every other caller, such as the query page's date buttons. While I'm here I'm also renaming sibling functions like openWaybillQuery, tickListedWaybills, queryAndTick, colourPrintedRows, enterPage and clearEntryFocusFlags. The paramByName call that sets the rq0 date wraps onto two lines today. It fits on one line, so I'm joining it, and running clang-format over the neighbouring files to fix their alignment and include order.

I'm deliberately leaving the UI slot names like BitBtn1Click and spSkinButton12Click alone. They follow widget names from the form files, and they may be wired up by name, so renaming them would risk broken connections for no gain. The real risk in the renames is a missed caller or declaration, and a build will catch that. No new test is needed. The existing tests should still pass, with initialisation still deleting waybills up to the date in Edit1 only when cbb1 is checked.